When the number of turbines in the plant differs from NTURB in &CYCLE, message 1.11 calls itself a WARNING and says the mismatch "may cause memory confusion". The run is in fact stopped, and the problem is counted with CNTERR() as an error. The message should say ERROR and tell the user to set the correct number of turbines.

In renumber(), for turbine-type apparatus, when count differs from c.NTURB the code writes 1.11 with the WARNING label and a 19X indent, then calls CNTERR(). The turbine tables have NTURB rows, and the heat-exchanger tables are indexed by position minus NTURB. Any other count would address those tables outside their bounds, so the run stops before the calculation. Only the text is wrong: a counted error printed as a warning misleads the reader. I keep the condition and the CNTERR() call exactly as they are. I change the label to ERROR and the indent to 17X so it lines up under "NAMELIST", the same way the 1.22 error lines are indented. I name the key as "NOT NTURB =" and replace the vague memory phrase with the instruction to specify the correct number of turbines. The comment also needs a note that a counted error prints as one.

The test for this check should look for the three-line ERROR block in the message file as consecutive lines. It should also assert that the old WARNING header never appears. When nturb matches the count, no message and no extra error should appear. For other values, the error count should be exactly one higher.